TDriveModel::PowerAt and TDriveModel::TorqueAt each carry their own full copy of the same piecewise engine curve. The curve is a small idle value up to the knee, a rising line to the max-torque rpm, a second line to the max-power rpm, and the over-limit value past that. The two copies differ only in which pair of engine figures they use. Any change to the curve shape or its thresholds has to be made twice, and the copies can drift apart. I want one definition of the curve that both functions use, with no change to any value either of them returns.

Today PowerAt and TorqueAt apply the same logic to the Engine they read. Above e.MaxPowerRpm they return OverLimit, and at or below KneeRpm they return IdleValue. Below e.MaxTorqueRpm they scale (r - KneeRpm) by a precomputed ratio. Otherwise they start from the max-torque point and follow a slope out to the max-power point. PowerAt uses PowerAtMaxTorque and MaxPower as the two anchor values, and TorqueAt uses MaxTorque and TorqueAtMaxPower. Nothing else differs, so the duplication is pure copy-paste. I'll move the body into one file-local helper in an anonymous namespace. It takes the engine info, the rpm, and the two anchor values, and both member functions become one-line calls.

I'm keeping the helper a free function instead of a new member or a generic curve object. It only needs the TEngineInfo and two doubles, and nothing outside this file has to see it, so the class interface stays unchanged. The subtle part is floating-point equality. The old code divided first, (atMaxTorque / (MaxTorqueRpm - KneeRpm)), and then multiplied by (r - KneeRpm). The upper segment stored the slope in a const double before multiplying. I'll keep exactly that order of operations so the results match bit for bit. I'll also say so in a comment so nobody "simplifies" it to multiply-then-divide. The comparison operators stay the same too: > for the upper limit, <= at the knee, < at max torque.

Tests should pin both functions at rpm values just at and around KneeRpm, MaxTorqueRpm and MaxPowerRpm, plus one point inside each segment. They should compare against values recorded from the current code, exactly rather than within a tolerance. Any other callers that depend on these values probably need no change, but they are worth a quick look.